UTF-8 validation is written out three times, and there are two trimming routines: the public one only strips white space, and a private one in the device URI text helpers also strips chosen ASCII characters such as "." and "/". Callers should use one shared, public validation and one trimming routine that can strip extra ASCII characters, so the copies stop drifting apart.

Right now trimmingWhitespaceAndNewlines only strips Unicode white space. Two local copies of isValidUTF8 are built on decodeNextScalar: one next to headAndTail and one in the child-process capture code. A third copy is built on a private nextScalar. Next to that, device_uri_text::trimming walks forward with nextScalar and back with U8_PREV, and it also drops any ASCII character found in extraCharacters. The DNS-SD service identity, serviceDisplayName and dnssdServiceIdentity all call that private trimming with "." or "./". I plan to add an optional extraCharacters argument, defaulting to empty, to the public trimming function and move the isTrimmed logic in as a lambda. Only ASCII matters here, because c < 0x80 is checked before the find. Invalid sequences (c < 0) stop the trimming. I will also declare isValidUTF8 once in the header and delete the copies and the private helpers. firstScalar then has to go through decodeNextScalar. That function's header should state that offset must be less than text.size(), so the empty check has to come first.

The tests should check that mixed white space and "./" are removed from both ends while inner dots stay, as in "_ipp._tcp". They should also check that a string made only of trimmable characters becomes empty. For isValidUTF8 they should cover CJK text, a stray 0xff byte, and a multibyte scalar that is cut off at the end.